The error-report sending tests cover "the exchange ends here" in two separate tests. One handles answers that are not a well-formed retry. The other handles failed exchanges: a refused connection, a retry to a refusing address, garbage, and a time-out. They check different things in different ways. The first never confirms that the request was the report line. The second only bounds the request count loosely, and even a time-out may show up to one request. I want one table of answers that all end the exchange, each held to the same checks, so that the two groups cannot drift apart.

Today `AnswersThatEndTheExchange` loops over malformed or non-retry answers. For each one it has the loopback server answer with that text, with `%1` replaced by the server's own address. It then expects `sendErrorReport` to return 1 and `settled(server)` to hold exactly one request. `FailedExchangesEndQuietly` is a separate test built on a struct of cases. Each case has a script of server behaviours, an expected return value, and a `mayRepeat` flag. That test reads `server.requestLines()` directly. It checks that the first line, when there is one, is `ReportLine`. It checks the count is at most one unless the case may repeat. So the time-out case accepts zero or one request, and the malformed-answer cases never check what the request actually was.

Both tests describe the same behaviour: any answer other than an exact `RETRY|` to a usable address ends the exchange. A failed exchange ends it quietly, with a return of 0. I will fold them into the one table of strings the first test already uses. The failure modes become marker entries: `<refused>`, `<garbage>` and `<silent>`. The retry to the refusing port becomes an ordinary answer string built from `refusingPort()`. This keeps a single loop and a single set of assertions. A marker that starts with `<` cannot be confused with a real answer, and it gives a simple rule for the return value. Markers expect 0 and real answers expect 1. That also covers the retry to a refusing address, which the old table already expected to return 1. I prefer this to keeping the struct. Most entries need nothing more than a string, and a struct would spread them out again.

Each entry maps to a server script. `<garbage>` maps to `Behaviour::Garbage` and `<silent>` to `Behaviour::Silent`; the call must still come back on its own. Everything else maps to `Behaviour::Answer` with the substituted text. `<refused>` points `ZEPHRIX_REPORT_URL` at the refusing port instead of at the server, so the server's script there does not matter. I will use `settled(server)` throughout rather than raw `requestLines()`. It is probably what waits for requests to arrive, so a late second request is not missed.

The checks become uniform. The first request seen must equal `ReportLine`; when nothing arrives, `value(0, ReportLine)` passes. The count must be exactly one, or zero for `<refused>`. That is stricter than before for the time-out case, which must now show its single request. The one exception is garbage. The network library may send a broken exchange's request again, so for that case I skip the count but keep the first-line check. The comment above the test should say all of this, including why `%1` is the server's own address: a request wrongly forwarded to it then shows up as a second request.

The table line is long, so I will wrap it in clang-format off/on to keep it readable. Nothing outside this test should need to change. What the test should pin down is that none of these answers leads to a second request, that failures return 0 without hanging, and that the one request that is made is the report itself.